The infinity check skips columns of tables this layer made only for crosstab sum, first and last values. The weight check and every other caller of the shared finite check still read the whole table for such columns. The skip should happen in every finite check, so that no caller has to repeat it.

Right now InitXtabDataTable builds its list of value fields for CheckFinite and leaves out any field where eng.KeepsDeclaredType(m_s.Table, name) holds. Its comment explains why: such a column holds nothing but what its type takes, so it cannot hold an infinity. The skip exists only at this one call site. CheckFinite and CheckFiniteWeight still call FirstInfinity for every field they are given, and that means a read of the whole table. The weight field of the crosstab is one of those. Other analyses that call these checks probably pay the same cost.

I'll move the skip into the engine. A private helper, infinityIn, will handle one field: it returns early when KeepsDeclaredType is true, and otherwise does the FirstInfinity lookup with the Equal-rule left-out value. CheckFinite loops over the fields with it. CheckFiniteWeight calls it with only +Infinity counted. With that in place the crosstab can pass every non-"*" value field and drop its own filter and the parenthetical in its comment. A test should pin down three things: a declared-type column on a made table passes without being read, a foreign table's infinity still fails with the field named, and the weight check follows the same skip.